The small text helpers (case-blind comparison and hashing, ASCII upper-casing, blank and digit tests, word splitting, stripping a UTF-8 byte order mark) are defined inside the navaid-format code, and other parts of the program keep their own copies. The database check, the settings loader and the airport list sorting each re-implement the same logic. I want one shared set that every module uses, so the rules cannot drift apart.

Today the nav format source defines equalsIgnoringCase and caseBlindHash, a 64-bit FNV-1a over upper-cased bytes that is folded down to size_t. Its header carries inline isBlank, isDigit, nextWord, upperAscii and upperCaseAscii. isMarkerLine strips a leading "\xEF\xBB\xBF" by hand before trimming. Elsewhere, the database check and the settings loader strip the same three bytes with their own constants, and the airport list has a private upperAsciiByte. Any fix to one copy, such as a change to what counts as a blank, misses the others. So I am moving these into a base text header and source that the scenery, merge and settings code all include. Having the nav format header include them preserves current callers. The helpers move unchanged: same definitions, same FNV constants. The bodies disappear from this file, and its <cstdint> include goes because only the hash needed it.

isMarkerLine becomes trimmed(withoutByteOrderMark(line)). It must strip only one mark, as before. Settings keeps its loop with startsWithByteOrderMark, so repeated marks are still stripped there. The airport list casts upperAscii to unsigned char so bytes above 0x7F keep sorting after ASCII. I still need to check that nothing else in this file relied on the removed include. Tests should pin these down: equal texts in different case hash the same, a marker line with a byte order mark is recognised, and sort order is unchanged for high bytes.